Lowering the polyphony and then raising it again can bring back notes that were playing before. Voices cut off by the lower polyphony stay frozen mid-release and start sounding when their slots come back into use. Reducing the polyphony should silence those voices for good.

When the polyphony parameter changes, Engine::ParamChanged calls SilenceAllVoices. That clears `sustained` on every slot and calls Release(true), which starts a release. Slots at or above the new voice count are neither ticked nor rendered, so their release never advances. They stay `active` with their envelopes wherever they stopped. When the polyphony is raised again, those slots are rendered once more and the old notes sound. Clearing `sustained` in SilenceAllVoices was a partial guard against this but does not help, because the release itself is stuck.

Slots beyond the polyphony need a hard reset instead: not active, no key, pedal or sustain state, no release countdown, and cleared envelope and gate. That is exactly what PolyVoice::Initialise already does apart from the pitch, velocity, age, tracking, filter and sample-rate setup. I'll factor it into a PolyVoice::Stop, have Initialise call it, and call Stop on the slots from `voices` up to voices_.size() after silencing. The slots still in use keep their ordinary forced release. With that in place, the explicit `sustained = false` in SilenceAllVoices can go, since its comment's reason for it is covered by Stop. A test should hold the pedal, play 20 notes, drop the polyphony, render, raise it again, and expect silent output and no active slot.